The font selector dialog class still has the name TfrmFontSelector, which does not match the naming used by the other dialogs, such as ResourceCollectionDialog. Give it a descriptive dialog name so that code reads consistently. Its behaviour and its defaults must stay exactly as they are.

Today the "Select Font" dialog is declared as TfrmFontSelector. That prefixed name stands out next to ResourceCollectionDialog and the MainWindow code that builds it. I am renaming the class to FontSelectorDialog, which covers its constructor and every out-of-line member: StyleBits, FormShow, showEvent, SetPreviewFamily, DgrFontSizeSelector1Select, ChooseSize, the size, start-character and end-character checks, Ok_btnClick, StyleClicked and eventFilter. RunFontSelector's parameter type changes too. I am keeping the object name "frmFontSelector" and the public widget member names as they are, because tests and callers find things through them. Changing those would be a separate change with more risk. The header comment should use the new class name.

The other places that name the type also need the new name. That means MainWindow::CreateResourceCollectionForm and the font selector tests. It also means the resource collection tests, where AddFontWith does a dynamic_cast on the active modal widget and Choose and ExpectDefaults take the dialog. No behaviour changes, so the existing tests only need to compile and pass as they are. I should still grep for any other uses of the old name.